Exporting from an archive should never stall because another copy of the program is writing to that archive at the same time. The export only reads the cards and the register rows it copies out, so it has no reason to wait on the other copy's write lock. It should finish at once with the usual "File Esportato con Successo!" message and a correct exported file. The other copy's write should still complete normally afterwards. Users who share an archive between workstations need this to work reliably.

The export path probably opens the archive, or some of its registers, in a way that asks for a write or reserved lock, or runs a statement that touches rows even though it only means to read. While another process holds the write lock, every such step goes through the database's busy-wait handling. That stalls the user until a time-out, and the export can fail. The fix belongs in the export code, and I still need to look there. Each open and each query along the export path has to be read-only, so it goes through under a concurrent writer's lock.

To pin this down I want a test with a real second process. The test's comment says that process keeps its write lock the whole time, and the UPDATE it runs, "UPDATE schedap SET citta = citta", changes no data. The project's test helpers include an apertura_in_lettura header, and a companion helper in the same style can probably start that second process and report whether it holds the lock. I hook db::setBusyWait with a callback that counts calls and returns false, so any wait ends at once the way a time-out would. The assertion is that the count stays at zero. A plain success check would not show whether the export waited.

The archive gets one card in schedap and one register row in locali with a council set, "1-ROMA". After the export the test checks that the exported file holds exactly that one locali row and that the success message is the only message shown. It also checks that the other process still finishes with 'C', so the export has not disturbed the writer. The wait hook is reset before the assertions, so a failure cannot leak into other tests.